The main window test suite does not build. The geometry check that loops over the header panel, the two grids, the totals panel and the button panel fails to compile. I want the suite to compile and run so the layout test actually guards the window's geometry.

The geometry test iterates a braced list of w->pnlHeader, w->grdMain, w->grdServis, w->pnlToplam and w->pnlButtons and expects each width to be w->width() - 10. These members have different pointer types, probably grad panels and record grids, so the compiler cannot deduce a single initializer_list element type and rejects the range-for. I will spell the list out as std::initializer_list<QWidget*>, so every element converts to QWidget*. For that conversion the compiler must see that each class derives from QWidget. The main window header probably only forward-declares them, so I also include the GradButton, GradPanel and RecordGrid headers. Casting each element by hand would work too, but it is noisier and hides which widgets are meant.

The loop body and the expected width stay the same, so the test still checks the same rule. I also include QDir and QTemporaryDir, which the test file probably needs in other places, likely for tests that work with a temporary directory; that still needs a check. Once it builds, the test should still check that each of the five children is exactly ten pixels narrower than the window.